When a start tag is read in one go, every attribute gets its own quoted-text value node built at once. Most attributes are only read and written back, so this roughly doubles what a start tag costs to build. Parsing should do less work per attribute. Everything callers can observe must stay identical to values read piece by piece: the value text, the quote character, the node itself when asked for, written text, and binary save/load.

Right now `SetParsed` calls `ParsedValueNode`, which makes a `TsdQuotedText` from the attribute's arena and stores both quote style and view in it. My plan is to defer that. `SetParsed` will keep only the interned value ID and the quote. `CoreValue` will build the node on first request, from the arena when the attribute lives in one, and seed it with those two. Readers that only need the text, namely `WriteStream`, `WriteAttributeList`, `PutAttributes` and the entity-reference check, switch to a view and a quote accessor that never create the node. `ForEachID` in the binary writer is the subtle case. Binary save renumbers symbols, so it has to remap whichever ID is live, either the node's `FValueID` or the pending one. Otherwise a node made later would carry a stale ID.

The test extends the chunked-versus-one-go comparison. It records each attribute's name, view and quote before touching `CoreValue`, then asserts the node reports the same name, value and quote. It also compares the written text after every node exists, and the text after saving to binary before any nodes were made and loading back. Each chunk size must reproduce the same trace.